When a snapshot outgrows its memory budget and is copied into a temporary spill file, the copy sometimes fails with a busy error if another connection to the same database file is trying to commit at that moment. The snapshot's own read is still open, so the writer cannot finish anyway. The copy should wait briefly and succeed, not report an error to the caller. Copying many wide rows into the spill file is also slower than it needs to be. That matters because large snapshots are exactly the case the spill exists for.

Today `SpillStore::open` opens a private temporary database and turns off journaling and syncing. `SpillStore::copy` then registers the SQL functions, attaches the source file read-only by a percent-encoded URI, and fills a fresh `rows` table with `CREATE TABLE rows AS` plus the select. No busy handler is set on the spill connection. Reading the attached source therefore fails at once when it meets a lock it cannot take. A writer on another connection that has moved towards commit holds a lock that shuts out new readers. The attach, or the copy's read through it, then returns busy right away, and the whole snapshot open fails.

I don't think this is a true deadlock. The snapshot's own `select` keeps stepping and holds a shared lock on the file, so the writer can never commit while the copy runs. It waits out its own busy timeout, gives up, and drops the lock that blocks new readers. So the copy only has to outlast that wait. I'll set a busy timeout on the spill connection before the attach. The busy handler belongs to the connection, so it should also cover the attached `src`. I'll use a named constant of 1000 ms, and the comment will say it is longer than the writer's wait. I still need to check the timeout that writing connections actually use, to be sure it is shorter. A retry loop around the attach would miss busy errors that come up during the `CREATE TABLE ... AS` itself, so the connection-level timeout is the better fit.

For speed, the spill file is written once from start to end and then read in order, so large pages make sense. `PRAGMA page_size=65536` must run before anything is created in the file. Putting it first in the same exec as the journal and sync pragmas, right after open, satisfies that. Fewer, larger pages should cut the per-page overhead when copying many wide rows. Elsewhere, the rows already held in memory can be released before the copy, since the copy reads every row again. Some formatting of the long calls also needs tidying.

A test should hold a writer at the commit step on another connection while a snapshot spills, and check that the snapshot opens with the expected rows. The existing spill tests should still pass with the larger page size. A folder name with quotes, percent signs, `#`, `?` and non-ASCII characters is also worth covering, since the attach URI is built from the path.